Reading query results currently goes through a row-sink interface: every cell is handed over with a virtual call, and the usual select only fills a result by wrapping it in a sink. This costs time on the hottest path, which is loading the whole directory list at start-up, and it adds an extra overload and class to maintain. Query reading should return rows and column names directly, keep the existing sharing of repeated text values, and report errors exactly as it does now. The SQLite memory map is also capped at 128 MB; large directory files should be mapped completely, not only their first pages.

Right now stepSqlite takes a RowSink pointer. It calls begin with the field names after the first step, calls newRow for each row, and calls addInteger, addReal, addText, addBytes or addValue for each column. QueryResultSink is the only sink in this file. It builds a QueryResult and keeps the last UTF-8 bytes and decoded QString per column, so a repeated text becomes one shared string. readOdbcRows feeds the same interface. Database::select makes a QueryResultSink and moves its result out. A second select overload passes a caller's sink straight to run.

For a directory read, that means a virtual dispatch for every cell plus a QVariant reference lookup through rows.back(). It also adds a QByteArrayView comparison in a separate object, while the loop that knows the column types sits right next to it. Only one sink seems to exist in this file, so I want stepSqlite and readOdbcRows to return a QueryResult themselves. Each row goes into a local QVector<QVariant> that is moved into the result. The per-column lastText/lastString caches move into stepSqlite as locals sized to the column count. I'll compare by size first and then with std::memcmp, which probably needs <cstring> included. run, runEmbedded and runOdbc then return QueryResult, and a bool readRows replaces the pointer. I could keep the sink and just call QueryResultSink, which is already final, with inline calls, but the interface exists only to serve the one builder, so removing it is simpler.

The ordering subtleties have to stay as they are. The column count and field names are still read only after the first sqlite3_step, because a kept statement can be re-prepared then ("SELECT *" of an altered table). When rows are not read, the loop still steps to SQLITE_DONE, and errors still go through throwSqliteError. The SQL text is passed as `what` only for execute, since readRows ? QString() : sql keeps the old rows ? QString() : sql behaviour. In runEmbedded, the result is held until after sqlite3_reset, sqlite3_clear_bindings and the cache put, and only then returned. In runOdbc, query.finish() and the cache put still follow reading, and execute gets an empty QueryResult. selectReadOnlyEmbedded returns stepSqlite's result directly, so the RollBack guard and query-only restorer still run as it returns. selectReadOnlyOdbc still checks nextResult before returning.

For edge cases, text deduplication with an empty value compares size 0 against an empty cached array. It treats that as a match and reuses the default QString, which is what the old view comparison did too. Blobs are copied into a QByteArray, integers become qlonglong, and NULL or unknown types become an empty QVariant, all as before.

The SQLite pragma changes too. The current comment says that mapping more than 128 MB saves little and that mapped pages stay resident. I still want the whole file mapped, so a large directory is not partly copied through the page cache, and I'll raise mmap_size to 4294967296 with a shorter comment. SQLite may clamp this to its compile-time maximum.

Outside this file, the RowSink declaration, the select overload taking a sink, and the private run signatures in the header have to go or change. Any caller using the sink overload needs a look; it probably should switch to the plain select. Tests should check that select returns the right fields and values for every SQLite storage class, including NULL and blobs. They should check that a repeated text in a column comes back equal, that a changed table's columns show up after re-preparation, and that execute errors still carry the SQL while select errors do not. Finally, selectReadOnly on both paths should still refuse non-queries and second statements and still roll back.